When a design finds no drive that fits, the design window explains why in a single sentence. That sentence names the limit that excluded the most candidates, the nearest drive and how far it misses. Right now this wording exists only inside the design window.

The new catalogue feature also has to say why a housing and ratio cell has no drive, and so do its sheet and its command line. They should give the same sentence the design window gives, without a second copy of the wording that could drift out of step.

The window's own output must stay exactly as it is now.

Today `DesignWindow::designText` does two jobs. If `design.noFit` is empty, it returns the plural "%n tahrik sığıyor." message. Otherwise it builds the no-fit sentence in place from `NoFit`.

For the `Hobs` and `StandardWorms` limits there is a fixed message; the second quotes `standardWormsSource()`. A missing `nearest` gets the "every candidate is outside both tolerance and q range" sentence. The remaining cases switch on the limit and format the nearest row's m, z1 and Z2 plus a case-specific figure:
- `Tolerance` gives the ratio error via `percentText` and the miss to two decimals.
- `DiameterQuotient` gives q and the miss to two decimals.
- `Modules` gives only the counts and the row.
- `ProfileShift` gives d1, `shownShift(near.x2)` and the miss to three decimals.

Everything depends only on the `NoFit` and the locale, apart from `sheetNumber`, `percentText`, `shownShift` and `standardWormsSource`. Nothing in it needs the window.

The catalogue keeps a `NoFit` per cell and has to word it in a window, a sheet and on the command line. So the natural home is a free function next to `designDrives`, declared in the design header: `noFitText(const NoFit&, const QLocale&)`. `designText` keeps its "fits" branch and delegates the rest.

I could instead have the catalogue call `DesignWindow::designText`. That would pull a widget class into calc code and the command-line path, and it takes a whole `Design` when the catalogue only holds the `NoFit`. A one-sentence function in calc is the smaller dependency.

Moving the body brings two things with it:
- The `tr()` calls need a translation context. Outside a `QObject` that probably means `QCoreApplication::translate` with some context name.
- The `.ts` entries keyed under `DesignWindow` will need a look, because their context changes.

The helpers it uses have to be reachable from calc code. `shownShift` already lives in the design header. Whether `sheetNumber`, `percentText` and `standardWormsSource` are reachable from calc still needs checking, and they may have to move or get declarations. The empty `return {}` after the switch, and the `Hobs`/`StandardWorms` break cases, move along as they are.

Tests should pin the text per limit with a fixed locale:
- a `Tolerance` miss with its `%n` count and two-decimal miss;
- `ProfileShift` with three-decimal x2 and miss;
- the no-nearest sentence;
- the `StandardWorms` source mention.

There should also be a check that `designText` for a non-fitting design equals `noFitText` on its `NoFit`, so the window and the catalogue cannot diverge.